The Python bindings can build memory snapshots but give no way to compare two of them. A user who captures a snapshot before and after some step cannot learn from Python which entries were added, removed or changed, or whether the core library flagged any anomalies and judged the change safe. The call should be diff_memory_snapshots(before, after). It should take the same snapshot arguments that the bindings already accept elsewhere and return a readable result object. Users need this to audit memory changes without leaving Python.

Today the binding layer exposes create_memory_snapshot and the MemoryEntry and MemorySnapshot record classes. The C++ core already has diff_memory_snapshots, but nothing wraps it or its result types: MemoryDiffResult, ModifiedEntry and MemoryAnomaly. So I need a wrapper function, a function table entry taking two Object arguments, and Record specialisations so to_py can turn the result and its nested lists into Python objects. I also need to register the three classes alongside the existing ones.

For argument handling I reuse snapshot_entries_from_py for both arguments rather than writing a second parser. It already accepts whatever forms a snapshot can take and sets ValueError itself, so on an empty optional I just return nullptr. I parse `before` fully and check it before touching `after`. That way the first bad argument is the one reported. Since the converted value is passed as before->get(), it is probably a reference wrapper or a borrowed view rather than a copy, which is worth confirming so that its lifetime covers the call.

MemoryAnomaly holds enum type and severity fields, and those should reach Python as strings. I use anomaly_type_name and anomaly_severity_name in custom field getters and in repr, instead of exposing raw integers. The repr for ModifiedEntry quotes the key, before and after with debug_quote. The MemoryDiffResult repr prints the safe flag and only the counts of each list, so a large diff stays short on screen. Tests should cover these cases:
- identical snapshots give empty lists
- added, removed and modified keys land in the right lists
- anomalies come back with name strings
- a bad `after` argument raises ValueError
- the repr formats are pinned